The main window is slow to appear at start-up because it lists the system's serial ports before it shows, and on some machines that means opening thousands of files. The window should appear first and fill the port list soon after. A saved or typed port must still be used by an automatic connection and saved at exit, even if the window closes very early.

Today the MainWindow constructor calls update_Serial_Ports directly, so the port box is filled before anything is painted. The fix in the window code defers that first listing until after the first paint. Connecting and the destructor's save each list the ports first if that has not happened yet. The settings tests then break, because they build a MainWindow and at once compare state() or change the boxes. state() reports the port's text only when findText does not find it in the box. With an unfilled box, every saved port looks typed, and a listing that arrives later would change what the test sees.

So in this test file I add a helper that creates the window, shows it so the deferred listing can run, and waits up to 5000 ms until items() on comboBox_Port equals systemPortNames(). I use the wait because a fixed delay would be flaky. I use it in readerRules, after the catalogue is cleared, and in nothingChosenIsWrittenAsDefault. That pins down that a shown window ends up listing exactly the system's ports, and that saved settings still come back intact after that listing.